The list of macros waiting for mice can grow past what its reader accepts at the next start. For example, a rename to a long name lengthens every waits line. The next start would then refuse the whole file and lose every waiting macro. Such a change should not be written. It should be reported as a failed write is, stay in force for the current run, and leave the file as it was.

As I understand it, the waiting list is formatted and written whenever an entry changes, and a rename such as `MacroSync::Renamed` rewrites every waits line under the new name. Nothing probably compares the formatted bytes with `MacroWaitingFile::LargestFile`, the size beyond which the reader refuses the file. A single rename can therefore produce a file that the next start will not read at all, and every macro still waiting for a mouse is lost. The write has to refuse anything over the reader's limit. I still need to check how the reader compares size to that limit, so that the writer accepts exactly what the reader takes.

Truncating the list or dropping entries to fit would silently lose waits. Raising the limit only moves the edge. So I treat an oversized result as a failed write: warn with "cannot keep the macros waiting", return false, keep the renamed state in memory for the run, and leave the old file untouched. The test builds a list under the limit: one macro "A" waiting for 16000 mice. It confirms that renaming "A" to a 30-character name would push the formatted list past the limit. It then checks the warning, the false return, that the pending entry is found under the new name during the run, that the file bytes are unchanged, and that after `Reload` the entry is back under "A".